The numeric edit control and the settings dialog each read decimal text in their own way. They trim whitespace, test digits and accumulate numbers separately, and one of them narrows the text to Latin-1 first. The goal is one shared reading of decimal text, so that validation and parsing agree on the same input.

Today the header of the custom edit control defines a constexpr AppendDecimalDigit. It multiplies by ten in 64-bit and caps the result at the largest int32 value. CCustomEditCtrl::ValidateValue folds each digit through it. The control's source file also carries its own IsWhiteSpace (via iswspace), TrimWhiteSpace and IsDecimalDigit. Meanwhile the settings dialog's LeadingUnsigned calls ReadLeadingNumber on text.toLatin1(). That conversion can change non-Latin-1 characters before they are read. So there are two digit readers, and they may disagree on odd input.

I will route both through the shared decimal_text helpers, converting with ui::Utf16. Trimming, the digit test and the magnitude will then come from TrimWhiteSpace, IsDecimalDigit and ReadLeadingNumber. That makes AppendDecimalDigit and the header's algorithm and limits includes dead, so they go. I am not adding a third helper. Saturation must survive: an overlong digit string still has to land outside every range rather than wrap. I need to check that ReadLeadingNumber caps the same way. The rest of ValidateValue still uses SaturateToInt32 and an int64 number, so negation stays unchanged. Tests should cover surrounding whitespace, signs, and a huge digit run being rejected.